The same helper for making a named push button and adding it to a layout is written more than once. This file has its own `addButton`, and the map windows share a `rowButton` that takes its arguments in a different order. Windows should build buttons one consistent way, from one place, so the copies stop drifting apart.

This file keeps a private `addButton` in its anonymous namespace. It creates a QPushButton with the caption and the parent, sets the object name, and adds the button to the layout. The map windows' shared helper file has `rowButton`, which does the same work but takes the caption before the name. The award map and cards-to-chase windows call it. Keeping two copies with swapped parameter order invites mistakes, because a caption passed where a name belongs still compiles. I'll move one `addButton` with the (parent, layout, name, caption) order into a widgets header, `widgets/namedbutton.h`. That header should probably take a general QLayout, since this file passes one. I'll drop both local copies and include the header here and in the map windows.

The header frame include also moves from platform to widgets, next to the new helper. `rowButton` has to go from the map helpers' header and source, along with their QPushButton include and forward declaration, and its comment should then describe only the choice control. Each `rowButton` call site has to swap its arguments so the object name comes before the caption. A test should check that the returned button has the given object name and caption, is parented to the widget, and ends up in the layout. Existing window tests that look up buttons such as "cmdPrint" or "cmdExit" by object name will catch any call site where the order is wrong.